The program and OrvynStat.dll share one header so they cannot disagree, but two things are still kept by hand in more than one place. The function-pointer types that a run-time caller casts GetProcAddress to repeat each export's parameter list, so a changed export could leave a stale type that still compiles and then makes a wrong call. The date text for usage records (year, month and day without padding, like "2009-5-7") is also built separately on each side. Both should come from the one shared header, so that the types and the date format can never differ.

Today the shared interface header declares each export inside the extern "C" block, and just above those declarations it has a hand-written typedef for each one: DllAddLogFn with its eleven CStringArg parameters, DllSetRegistryKeyFn, DllGetDateFn and the rest. Each typedef repeats the calling convention and the parameter list. If someone changes Dll_AddLog and forgets the typedef, a caller that casts GetProcAddress to DllAddLogFn still compiles. With the cdecl convention, where the caller removes the arguments, a wrong argument count or wrong argument types would go unnoticed until run time.

I want the pointer types derived from the declarations, using decltype(&Dll_AddLog) and so on, so there is only one spelling of each signature. These aliases have to come after the declarations, so I move them below the extern "C" block and write them as using aliases. The calling convention and return type then come from the declaration, and nothing can be left behind. I prefer this to adding static_asserts that compare each typedef with its declaration, because those asserts would just be a second list to keep up to date.

The date is the other duplicate. The program sends a fireDate with each report, and the library stamps its own record with a date. Each side formats that text itself, and the caller currently gets it from core/DateText.h. I put the format into the header as inline functions: one turns a SYSTEMTIME into "%d-%d-%d" from wYear, wMonth and wDay, and one reads the local time and formats it. Splitting them lets the formatting be tested without depending on the clock. They are inline because both modules include the header. The header also now needs windows.h for SYSTEMTIME and GetLocalTime. The usage reporter stops including core/DateText.h. I still need to check whether anything else uses that file before deleting it, and I need to point the library's own stamping at the shared function.

A test should pin down that there is no padding. A fixed SYSTEMTIME for 2009, month 5, day 7 must give "2009-5-7", and December 31 must give "2009-12-31". I would also add a compile-time check that each alias has the expected return type and arity, for example that DllAddLogFn returns int. That way a change to a signature shows up as a visible build break and not as a silent mismatch.